Several test files each define their own small helper that reads an item's permission bits. The copies are not the same. Some return 0 when nothing is at the path. Others ignore the failed lstat and return zeroed stat data. I want one shared way for tests to ask for an item's mode, with one clear behaviour: the link itself is not followed, and 0 comes back when nothing is there.

Right now this file has an anonymous-namespace Mode that calls lstat, ignores its result and masks st_mode with 07777. It returns 0 on a failed lstat only because the stat struct starts zeroed. The shell tests have the same copy. The file-tree tests check the lstat result and return 0 on failure, and the private-folder tests do the same under the name ModeOf. Four near-copies with different error handling is the problem. The tests already go through TempFolder for ReadFile, WriteFile and Exists, so the mode read belongs there as a static next to them.

I'll add TempFolder::Mode returning unsigned. It uses lstat so links are not followed, returns 0 when lstat fails, and masks to 07777. The header gets a comment saying so, and TempFolder.cpp needs sys/stat.h. Each test file then drops its local helper and calls TempFolder::Mode, including inside Snapshot and OpenToOthers. The expected values in the tests stay the same, such as 0700u, 0600u, 0777u and 0500u. The existing assertions are enough to pin down the behaviour.